Saving recovered files into a target folder has two gaps that the tests do not cover. First, if a folder below the target is replaced by a link or a file after some of its files were already handed to the writer threads, those threads may still hold the old folder open. Later files could then be written into the folder that was put aside. Second, nothing checks what a SIGTERM during a save does. The save should stop as on Cancel, leave no temporary files, and leave every written file whole. The signal should then be passed on once the run ends.

The swap test replaces the walk's last folder with a link to a folder outside, or with a regular file. It does this only when the walk takes that folder's first file. At that moment no writer thread has opened the folder yet. So the test always expects all kPerFolder files of the folder to fail, and the "put aside" directory to stay empty. That is the easy case. The hard case is when the writer batches already keep the folder's descriptor open. A thread that finds the folder in its batch and opens beneath that descriptor reaches the renamed directory, not the link or the file now standing at the name. The rework of OpenFolders records a chain of folder identities alongside each kept folder. Probably it uses that chain to notice the replacement, and I still need to check how that comparison is done.

To reach this case I add an After count to each swap case. The swap then happens only after the walk has taken that many files of the folder. I use 40, which is more than it takes to wake a sleeping thread, so several threads get work from the folder. Before renaming, I wait until at least one file of the folder exists, so that some thread really holds it open. The two existing cases keep After at 0 and behave as before. The two new cases pair the link and the file with After set to 40.

The expectations have to loosen, and exactly. Files that finished before the rename legitimately sit in the put-aside directory, and their number depends on timing. So I read that directory's entries right after the run and treat its size as the count already written. That count must be no more than After. When After is above zero it must also be at least one, or the case did not test what it claims. The failures must then number kPerFolder minus that count and stay in walk order. Written must equal the total minus kPerFolder plus that count. The files found whole under the target stay at total minus kPerFolder, because the put-aside directory's files are not at their original path. Nothing may appear in the outside folder.

For SIGTERM I add a test that installs its own handler to stand in for the process's end. It raises the signal from the walk callback when the walk takes kLarge. After the run it checks several things: the summary reports Cancelled, and fewer files than the source were written. There are no failures, and the handler ran exactly once, meaning the signal was held and given back after the run rather than swallowed. Every file below the target is a whole copy of a source file. None starts with the ".plendor-" temporary prefix, and kLarge itself is absent.

The test runs twice. The first pass uses files without a name. The second pass forces the temporary-name path with ActAsIfLacking, because a leftover temporary is only visible on that path. The handler and the ActAsIfLacking override are restored inside each iteration, so a failing check after the run does not leak them into later tests. The failure message indexes Failures[0], which is only reached when that list is non-empty.

I also update the file's header comment to state both promises. The FileBeneath header is now included for ActAsIfLacking, along with the atomic and csignal headers.